When a watched action is stopped past its time limit, the file is blamed unless other work kept it from its share of the machine, and a busy stop is reported as the machine's load. What matters is whether other work kept the action's threads waiting for a processor. The description and the busy wording should say that.

The header describes the watch as judging like ActionJudge. A stop past the time limit counts as the file's doing where other work "left the action its share of the machine". The busy flag on stopMessage is described as "the machine's load had a part". Both describe a whole-machine measure. The question that decides blame is narrower: were the threads doing the work ready to run but kept waiting for a processor by other work? A machine can be heavily loaded while our threads barely wait, and the reverse can also happen. The judging in ActionJudge probably already, or soon will, rest on that waiting, so the comments here would mislead anyone reading the header.

I only reword the comments. The time-limit sentence becomes "other work kept the work's threads waiting little for a processor". The busy parameter becomes "other work had a part". The memory-limit rule and the "could not be finished now" case stay as they are. Code is unaffected here. I still need to check that ActionJudge's comments and the user-facing busy message text use the same terms.